The cheque dialog keeps its own private template for connecting buttons to handlers wrapped in error protection, duplicating logic that belongs in shared code. It should use the project's common protected-connection approach instead, so every form reports handler errors the same way with less per-class boilerplate.

Today TfrmCheque declares a private template, liga, in its header and defines it in the source. It connects a QPushButton's clicked signal to a lambda that calls the given member pointer inside executaProtegido. All four buttons go through it, including btSair, whose handler is just QDialog::close. The helper is generic enough that it does not belong to one form. Keeping a copy in each dialog invites drift in how exceptions from handlers are caught and reported.

I'll switch the three real handlers, btImprimirClick, btImprimirCopiaClick and btCancelarCheque1Click, to ligaProtegido. It takes the sender, signal, receiver and member like a normal connect, and its exact signature and behaviour still need a check. btSair gets a plain connect to QDialog::close. Closing the dialog is not the kind of handler that needs the protective wrapper, and a direct connect is clearer. The template declaration also has to come out of the header. A test should pin down that each print and cancel button still invokes its handler. It should also check that an exception thrown from a handler is caught by the protection rather than escaping into the event loop, and that Sair still closes the dialog.